Arc marking in polylines can produce wild loops. A run of vertices only has to lie close to the fitted arc. When every vertex of a run is within the tolerance of the first one, any circle through three of them passes. Think of a small letter on a large sheet, where the default 0.1 units is many pixels. That circle can then carry the arc the long way round, drawing a loop far from anything in the polyline. The arc should also stay near the polyline, within the tolerance either way. The marks must still agree exactly with the plain reference search, and the speed should stay reasonable.

Today MarkArcs accepts a run i..j when the circle through its first, middle and last vertex is a non-degenerate fit and RunCovered holds. RunCovered asks that every sampled point of every segment lies closer than the tolerance to one of the arc samples taken counter-clockwise along the fit. That check is one-directional. It never asks whether the arc stays near the polyline. Take a tight turn: vertices at 90, 93 and 87 degrees on a unit circle about (0, -1), plus one just below the first. Every vertex is near the arc, but the arc runs from 90 past 93 round to 87. That is nearly a full circle, 2 units across, far from the drawn lines.

The fix is the reverse condition. Every arc sample must lie closer than the tolerance to one of the run's segments i..j-1. I'll add that as a second test after RunCovered, so it only runs on fits that already passed. "Covered" has to come from an exact predicate, a segment distance computed the same way the plain search in tests/dxf/PlainArcMarking.h does. Otherwise the bit-for-bit agreement with the plain search breaks. That file probably needs the same reverse check, which I still need to add and look over.

For speed I won't test every sample against every segment. Consecutive samples tend to be covered by neighbouring segments, so I remember the last covering segment and search outward from it in both directions. I can also skip samples. Distance to a segment changes no faster than the point moves, and neighbouring samples are at most r·|step| apart. So once a sample is at distance d, the next floor((tol − d − margin)/reach) samples are certainly covered. The margin is scale·1e-10, where scale bounds the coordinate magnitudes involved. It absorbs rounding, so a skipped sample could never have failed the exact test.

Edge cases: when scale or reach is not finite, I take no skips and test each sample. When reach is zero, all samples coincide, so one covered sample settles the rest. When d is at or above the inner bound, I advance by one. A degenerate segment with zero length gets t = 0, so the distance to its endpoint. The jump is capped so u cannot pass nArc_ + 1. The header comment for MarkArcs and the tolerance field need rewording to say "either way". The benchmark figures quoted there should be re-measured, since this adds work.

Tests should pin two cases. The u-turn at tolerance 0.1 must give no arcs. With tolerance 2.1, wide enough for the loop, it should give one arc at vertex 0 with bulge tan(357π/720). That bulge is large, so the bulge comparison needs a relative tolerance rather than a fixed 1e-12. Existing table cases should keep their results.